The Windows board has no microphone handling: the real microphone can't be mixed into the output, and the tray menu and remote requests can't mute it. Add it. A fresh install must not pass the microphone through until the user picks one, because the chosen output might be the speakers.

In wWinMain the Program gets a LoadedAudioLibrary, a Player and ButtonSounds, but no BoardMicrophone. The tray menu and remote control code are about to use program->microphone to pick a source, mute and set levels, so something has to create it here. BoardMicrophone needs the concrete library as its MicrophoneApi. Today program->audio is assigned straight from the new expression, so I keep a local pointer `library` and hand *library to both places.

On its own, readMicrophoneSettings treats a missing passthrough key as true, which means a fresh settings file would mix the real microphone in. On Windows the output may be the speakers, so that default could feed the microphone back into them. I don't want to change the shared default for every front end. Instead I give BoardMicrophone a defaults argument. Windows passes MicrophoneSettings{true, std::nullopt}, and with that the missing key follows defaults.source.has_value().

The tests should cover two cases. An empty section with those defaults should give no source. An explicit passthrough of 1 with an empty source name should still keep the empty string.